The relative labels for weeks, months and quarters in the schedule header ("week 3", "month 2", and so on) are each produced by a separate, nearly identical block of code that chooses between the bare number, the short text and the long text. The three copies differ only in which text rows they use and in how they treat the medium format. That makes it easy to change one and forget the others. I want these labels produced in one place, with exactly the output they have today for every format.

Today WeekName, MonthName and QuarterName each work out a relative count when relative is set. WeekName computes n from the day offset and the weekday of start. MonthName computes m from MonthsBetween plus one. QuarterName computes q from the same month span divided by three, plus one. Each then runs its own switch on TDateTextFormat. dtfNumeric gives number(n). dtfShort formats the short row and dtfLong formats the long row, with the rows being schedule_week_no_*, schedule_month_no_* or schedule_quarter_no_*. Anything else gives an empty string. There is one real difference. The week switch lets dtfMedium fall through to the long row, but the month and quarter switches have no dtfMedium case, so medium returns an empty string for them.

I plan to add one helper in the anonymous namespace, next to number. It takes the count, the format, the two row ids and a flag saying whether medium should use the long row. Each relative branch becomes a single call to it. I considered just letting medium fall through to the long row for all three, which the week switch seems to invite. But that would change what month and quarter labels show at medium width, and this task is only about removing duplication. So the flag keeps the current difference, and the comment on the helper records it. The week branch passes true and the other two pass false. I also considered passing the TextId base and deriving the long row from the short one. That would depend on how the enum is ordered, which I would still have to check, and two explicit ids are clearer.

The count calculations stay in the callers, because each one is different. The non-relative branches are untouched. The default branch still returns an empty UnicodeString, so any unexpected format value behaves as it does now. No other file should need to change, since the helper is file-local, though I should probably check for other switches elsewhere that copy this pattern.

Tests should pin down the full table: the three kinds against all four formats in relative mode. In particular, week at dtfMedium must give the long text, and month and quarter at dtfMedium must give an empty string. A count of 1, at start with day 0, and a larger count should appear in the formatted text, to confirm the number reaches format_row.